The stored form of COMP encoding should produce a block of exactly the header size plus the input length, with the input bytes placed unchanged right after the header. Stored COMP blocks are about to become fuzz seeds, so the layout must be predictable.

Today `EncodeComp` starts the block as `containerHeaderSize` zero bytes. For `CompForm::stored` it then appends the input with `block.insert` at the end. The result is correct, but the payload's position only follows from the header having been sized first. The vector also grows from its header-only size, which probably means a reallocation and a copy of the header bytes. The stream branch already reserves ahead. The test helper that builds container blocks is moving to the same style: size the block once, then write each field at a fixed offset. I want the stored path to read that way too.

So I size the block to `containerHeaderSize + length` and copy the data to `block.begin() + containerHeaderSize`. That needs `<algorithm>`. A `reserve` before the insert would also avoid regrowth, but it leaves the offset implicit, so I prefer an explicit resize. When `length` is zero the copy range is empty and the block stays header-sized. The header is probably filled in later over the first bytes, and that still needs a check. A test should pin that a stored block has size header plus length and that its payload matches the input byte for byte. This matters more now that the seed generator saves stored COMP blocks for odd seeds.